The benchmark program defines its own private dialogs class so that a message box cannot block a run. The class prints box text to stderr and answers every question with OK. Other test and tool programs need the same non-blocking behaviour, and keeping a copy in each one invites drift whenever the dialogs interface changes. The benchmark should use one shared dialogs implementation that lives with the test support code.

At present the benchmark's main installs a local StderrDialogs through zoki::SetDialogs right after it builds the application. That class implements zoki::IDialogs inline. ShowMessage prints "box: ..." to stderr, MessageDlg forwards to ShowMessage and returns mrOk, ShowException also forwards, MessageBeep does nothing, and both file pickers return an empty string. The interface is probably about to grow. ScriptedDialogs in the test support is gaining a PrintDialog override, so every IDialogs implementation will likely need one too. A private copy here would have to be edited in step, and so would any other copies. I'll move the class into a shared tests/support/StderrDialogs.h under zoki::test, include it, and construct zoki::test::StderrDialogs in main. I won't reuse ScriptedDialogs, because it records calls and replays queued answers, which is test machinery the benchmark has no use for.

The shared version needs to keep the same behaviour: stderr output, an automatic OK, empty file names, and no beep. It also needs to cover whatever new methods the interface now declares, such as a print dialog answer that never blocks. I still need to check the header compiles where this file uses it, and the build rule for the benchmark may have to allow includes from the test support directory. No new test is needed. The benchmark should still run to the end without any window appearing.